Keyword checks across the SQL translator are written as long chains of `is("A") || is("B") || …` on the same token. They are noisy, wrap over several lines, and make it easy to drop a keyword or a parenthesis when editing. I want each of these checks to read as one test against a set of words, with exactly the same matching as before.

In `Translator::drop`, the object kind after DROP is classified by repeated calls to `what.is(...)`. These cover PROCEDURE, PROC and FUNCTION together, then SCHEMA, USER and ROLE, then DATABASE, LOGIN and STATISTICS. The same pattern runs through many other helpers: plan-hint stripping, row-source reading, select-list bounds, storage clauses, computed-column queries. The larger chains there span three lines, and operator precedence depends on hand-placed parentheses. Token now has an `isOneOf` that takes a list of words, so each chain can become one call.

The semantics must match exactly. `isOneOf` should be true precisely when `is` would be true for some element, with the same case handling. I'll keep it a pure rewrite. The `!what.is("FUNCTION")` that picks procedure vs function stays as it is, and so do the short two-word checks like RULE/DEFAULT. In the plan-hint code, the nested `&&`/`||` grouping has to be preserved exactly. Existing tests already cover DROP PROC/FUNCTION/SCHEMA and the "not on embedded engine" error for DROP DATABASE, LOGIN and STATISTICS. Running the full suite unchanged is the check. A small unit test of `isOneOf` should cover a match, a non-match and lowercase input.